The file check reports a data file as merely missing ("chybí (vytvoří se při prvním použití)") and counts it as sound when a directory or some other non-file stands at its name. The program can neither open nor create the file there, so the report should say what blocks it and mark it unsound.

Today checkFile sets r.present from fileExists(path). When that is false, it goes straight to the missing-file branch. There r.sound becomes d.creatable, and for a creatable declaration the verdict promises the file will be created on first use. fileExists probably answers false for anything that is not a regular file. So a directory sitting under the file's name is reported as a harmless absence, although creating the file at that path would fail. The user is told all is well when it is not.

I will ask QFileInfo whether anything exists at the path when r.present is false. If something does, I set sound to false regardless of creatable and give a verdict. The verdict names a directory in particular and anything else more generally. Then I return early, so the missing-file branch does not run. I could have relied on the later open failing instead, but the check exists to explain problems in advance. A test should put a directory at a creatable file's name and expect it to be unsound with the directory verdict. A truly absent file should still get the old "chybí" verdict.